When the award manager reads a hunter or SWL log, each record is handed over as raw text and every field is found by searching that text again. Along the way the header is cut out of the first record by hand. Readers should instead get parsed records they can ask for field values and band. An empty file should still read as a log with no QSOs, while a non-ADIF file stays an error.

Today ForEachManagerAdifRecord calls ReadAdifFile and walks file.records. On the first record it finds "<EOH>" by hand and strips everything up to and including it. It then passes each record's text to the callback and clears the text afterward. The refused count comes straight from file.refused. The hunter and SWL readers then call AdifFieldView and ReadAdifBand on that text, so each field lookup scans the record again.

I want to read the file once with AdifRecords::read and hand the callback the parsed file plus a record index. Callers then use file.value(r, ...) and file.band(r), and the manual header cut goes away. This loop now does the refusing itself: records where holdsNul(r) is true are skipped and counted, and the count is written to refused at the end. step still runs once per record, refused or not.

The not-ADIF check becomes "not isAdif and not isBlank", so an empty file reads as zero QSOs instead of an error. ReadHunterAdif, ReadSwlAdif, the header's declaration and comment, and the tests all move to the new callback signature. The tests should check that an empty file is accepted and gives nothing, that records holding a NUL are counted and never reach the callback, and that a long-note file still yields both calls.